Two benchmark programs each carry their own copy of the same frame-drawing code: begin a scene, draw every loaded picture once through the sprite, end and present, and count what was drawn. The copies can drift apart. One shared helper is wanted, used by both, so that both benchmarks measure the same drawing work.

Right now the deck-loading benchmark and the memory benchmark both draw a frame by hand. Each looks up every path in the cTextureList, gets its D3D texture and skips it if that is null, draws the rest with the sprite, then ends and presents the scene. The only real difference is that the deck loader clears the target to opaque black first. The memory benchmark does not clear, so whatever it measures comes only from touching the textures. I'm moving the loop into the shared bench header, next to OpenGraphics. The helper takes the device, the sprite, the list by reference, the paths, and a clear flag, and returns the count of pictures drawn.

The flag keeps each caller's current behaviour, so the results should not shift. I considered always clearing, but that would add a clear to the memory run, which it does not do today. The header now needs vector and cTextureList.h. The helper still dereferences the result of Find without checking it, as both copies do today. A test should check that the helper's count matches the pictures that have textures, and that each caller still gets its own clear setting.